The image traffic level is defined twice. The app context has its own nested enum and stores, returns and accepts the level as a plain int, while the model layer has a separate QXTrafficControlLevel enum with the same five values, and the model hooks return a bare 2 as the fallback. The two can drift apart, and callers end up casting back and forth. I want one traffic-level type used by the context's default, getter, setter and stored field, and by the hooks. Out-of-range levels must still be refused. The iOS model-name lookup should also stop being part of the app context.

Today the context header declares its own TrafficControlLevel enum, and kDefaultTrafficControlLevel is an int set to High. trafficControlLevel() returns int and setTrafficControlLevel(int) refuses anything outside 0–4. loadContext range-checks the saved qint64 against NoImages..Automatic before storing it as int. Meanwhile QXTrafficControlLevel sits in a model header next to the location and network enums, and the hook fallback is the literal 2. I'd rather not keep int and cast at each boundary, because that keeps the duplicate enum alive. So I'm moving QXTrafficControlLevel into a header of its own. The context header can then include it without pulling in the location model, and the model header can include the same one. The default becomes QXTrafficHigh, and the getter, setter, member and QXModelHooks::trafficLevel all use the enum.

Typing the setter does not make it safe against bad values, since QXTrafficControlLevel(5) or (-1) still compile. The setter keeps its range check. In loadContext the saved integer is checked against QXTrafficNoImages..QXTrafficAutomatic before the static_cast, and I'll wrap that check in QX_SOFT_CHECK so a corrupt stored value gets noticed rather than silently dropped. The test fixtures that hold or return the level as int need to switch to the enum. The existing setter test should pass QXTrafficAutomatic, then 5 and -1 cast to the enum, and confirm the level stays at 4.

modelName is an iPhone/iPod/iPad identifier table that has little to do with the context. I'm taking it out of AppContext and having clientPlatform rely on the device model code, probably through QXDevice. Whether the unknown-identifier passthrough and the Linux default behave the same there still needs a look. The model-name test should move with the lookup rather than stay in the context tests.